Every traced entry point in CSTIIOHandler opens with the same two statements: a DebugPrint of "[STI]CSTIIOHandler::<name>" and a CSTIIOHANDLER_TRACE of the bare name. The prefix and the class name are retyped by hand each time, so they can drift and bloat every function. I want one short entry marker per function that keeps the existing entry logging, across all the handler's source files.

Right now functions like GetCapabilities, GetLastError, GetLastErrorInfo, and in the other handler files Escape, CallReserveUnit, CallReleaseUnit, CallAbort, CallReadImage, CallSetWindowParameter and CallGetDeviceInfo each begin with a hand-written DebugPrint line and a CSTIIOHANDLER_TRACE call that repeat the method name. The string literal is built by hand every time, so a rename or a copy-paste slip leaves a log line naming the wrong function. I plan a single CSTIIOHANDLER_ENTRY(name) macro that produces both outputs from one argument. A helper function is the other obvious choice, but it would probably lose whatever CSTIIOHANDLER_TRACE does at its call site, since that is already a macro. Building the macro on top of CSTIIOHANDLER_TRACE avoids that.

The macro has to paste "[STI]CSTIIOHandler::" onto the name at compile time, so the call sites keep passing string literals. It also must not declare a second object with the same name as anything the trace macro creates. Functions that print other messages partway through, like the m_dwImageBufferSize check in CallReadImage, keep their own DebugPrint calls. Other entry points, such as DeviceReset, still need a look. A test should confirm that the debug output and the trace output for a sample call match what the two separate statements produced before.